The code has three separate rectangle types for pixel areas. The WMF canvas uses a half-open one, the grid renderer uses one with both corners included, and the selection tools use a third box type that also includes both corners. Each has its own idea of where the far edge sits, so code moving rectangles between these areas needs conversions and risks off-by-one errors. I want one shared integer rectangle with one convention used by the WMF renderer, the grid cell lookup and the selection regions. Drawing, clipping, cell lookup and selection behaviour must stay exactly as they are.

Today the WMF canvas keeps its own PixelRect in the iconfile namespace. It covers pixels x0 <= x < x1 and y0 <= y < y1, and empty() is true when x1 <= x0 or y1 <= y0. setClip clamps each edge into 0..width() and 0..height(). clipTo floors the start, ceils the end and intersects with clip_. fillPolygons, fillShape, wideLine's end-cap discs and blit all work out their spend() cost from x1 - x0 and y1 - y0. That arithmetic is only correct because the far edge is exclusive.

The core namespace also has a PixelRect, returned by CellPixels, and it includes both corners. Having two structs with the same name in different namespaces, with opposite conventions, is the real trap. The selection tools add a third type, PixelBox, which is inclusive and defaults to x1 = -1 so that width() = x1 - x0 + 1 comes out as zero. I'm settling on one rectangle in the core geometry header, core::IntRect, and I'm making it half-open. The canvas already works that way and most of its arithmetic assumes it. Making it inclusive instead would push a -1 or +1 into every clipTo and spend() computation in the canvas, which is the largest and most delicate user.

In this file the work is only a change of type. The half-open meaning stays, so the bodies of setClip, clipTo, fillPolygons, fillShape, wideLine and blit keep their logic. I have to confirm that core::IntRect is an aggregate with x0, y0, x1, y1 in that order, because the brace initialisers such as {0, 0, width, height} and the disc rect in wideLine depend on it. It also needs an empty() with the same strict x1 <= x0 || y1 <= y0 test. Otherwise clipTo results that collapse to zero width would stop returning early. The header drops its local struct and includes the core geometry header. The device context's clip, deviceRect, shape and patternBlit in the WMF player change type too.

The inclusive users are where the conversions are. CellPixels has to add one to each far edge and clamp to kGridPixels rather than kGridPixels - 1. The cell then still covers its far grid line, and its last column is still the last screen pixel. For selections, the box {2, 2, 5, 4} becomes {2, 2, 6, 5}. Anything that called PixelBox's width() or height() now has to rely on IntRect's own size helpers, if it has them, being x1 - x0. I still need to check whether IntRect provides those and what value it default-constructs to. PixelBox defaulted to an empty box, and any code that read that default as "nothing selected" must still see an empty rectangle.

Edge cases in the canvas stay as they are. Clips can be fully outside the canvas, and setClip clamps them. IntersectClipRect can leave x1 < x0, and empty() handles that. Huge logical coordinates are already bounded in deviceRect. The risky places are any loops in the grid and selection code that iterate with <= x1. Each of those has to become < x1, or it will draw or copy one extra row and column.

For tests, the grid test should pin down that CellPixels for the last column gives x1 == kGridPixels and that the cell centre, computed from x1 - 1, is still filled. The selection drag test should expect the half-open {2, 2, 6, 5} for a drag from cell (5, 4) to (2, 2). The existing WMF rendering tests should pass unchanged, which shows that clipping and budget accounting did not shift.